When the Insert menu lists extension functions, it calls each loaded library directly, outside the host's start record. A library that crashes while listing its functions takes the workbench down and is not switched off at the next start. Listing should go through the extension host, so such a library is recorded and switched off like one that crashes on load.

Today TBlockEditorWindow hands out ExtensionEntries(), a pointer to the raw vector of TPlugInEntry. Ttools::BuildInsertMenu passes it to ReadExtensionFunctions, which walks each entry with a nonzero Handle, calling DllPobierzPierwszaFunkcje, DllPobierzNastepnaFunkcje and DllPobierzOpisFunkcji. Those calls bypass the ExtensionHost. Its start record then never notes which library was being read, and it cannot use its checking program, which the manager already relies on through CheckBeforeReading. I could wrap the raw loop in record-keeping inside the helper, but that would duplicate host logic. Exposing the host itself fits better. The interface method becomes Extensions() returning ExtensionHost*, still null when no host exists, and it needs a forward declaration of ExtensionHost.

Tmain already has a non-virtual Extensions() with this same body, so it only needs to become an override. ReadExtensionFunctions should take ExtensionHost& and call Host.ReadFunctionList per entry, keeping order and names. BuildInsertMenu keeps its null check. The tests should pin down that a library crashing in ReadFunctionList is left switched off at the next start, and that the manager survives such a crash through the checking program.